Vector code in the audio engine is written straight against SSE2 intrinsics from the emmintrin header, scattered through the effects (distortion, reverb, EQ, delay). That ties these files to one instruction set and makes each loop hard to read. The effects should go through one shared vector layer instead, while their output stays bit-identical to what they produce today.

In processPair, after the shaping step, the mixing loop runs each shaped stereo pair through the high-pass and then the low-pass ToneFilterPair. It widens the filtered floats and the dry input to __m128d with _mm_cvtps_pd. It computes dry*x + wet*(gain*s) in double, narrows back with _mm_cvtpd_ps, and pulls lane 1 out with a shuffle. Elsewhere, the EQ block in EffectChain already half-used GCC vector types and cast them to and from intrinsics, and the delay line's clamp used and/andnot masks. The engine is moving onto a common simd header, with Float4/Double2 vector types, lanes, toDouble2/toFloat4, select and so on. Here I only need to switch this file over and drop the emmintrin include.

I keep the arithmetic in double and keep the exact order: gain times the widened s, then wet times that, plus dry times x, then one narrowing. That way the rounding matches the old intrinsic sequence. The header promises that GCC vector operators round per lane exactly like the scalar ops and that no fused multiply-add is enabled, so the results should stay bit for bit. The scalars gain, wet and dry broadcast through the vector operators, so the set1 calls are no longer needed. Lane extraction becomes out[0] and out[1]. ToneFilterPair's process has to take and return simd::Float4, and its static lanes helper goes away in favour of simd::lanes, so ToneFilter.h needs a look. A test should run processPair on fixed input and compare the result bitwise with output captured before the switch, across several mix values including 0 and 1.